The month calendar page keeps its weekday headings only as a literal list inside the table builder, and nothing says where each cell of that table lands on the page. Tests that check a printed month, for example by reading back a PDF, need the heading text of each column and the page position of any cell, in twips, without copying the layout arithmetic.

Today monthTable hard-codes {"Sun", …, "Sat"} in its setHeader call. The geometry that decides where the table sits is scattered across the file. tableTop gives 1100 for a six-week grid and 2000 otherwise, and kColumnWidth, kHeaderRowHeight, kBodyRowHeight and pageGeometry().left set the rest. A test wanting to know where Wednesday's heading or the third week's Friday lands would have to redo that sum and drift whenever the layout changes. So I am exposing two small functions declared in the header. weekdayHeading(column) returns the name for columns 0 to 6 and an empty string outside that range, so a bad index cannot read past the array. cellArea(bodyRows, row, column) treats row 0 as the heading row: it starts at tableTop, and each week row follows after the header height plus one body height per earlier week. Its height is the header height for row 0 and the body height otherwise.

monthTable builds its headings through weekdayHeading, so the printed text and the queried text cannot diverge. The header needs QRectF and QString. Tests should pin the seven names, the empty result for -1 and 7, and that cellArea for five- and six-week months matches where the layout actually places the text.